Rewriting the INI settings file does not always give back a file that reads the same. A section headed "[]" or "[ ]" loses its header on write, so its keys slide into the section above it; for example, "stray" shows up under [Database16] on the next load. A line ending in an extra CR before its CR LF keeps that CR in memory, and a file starting with more than one UTF-8 byte order mark keeps the later marks in its first line. Both then come out differently after the next load. A written file should load back to exactly the same settings and the same text.

Right now `load` hands the bytes to `LineCursor`, which skips one leading byte order mark and drops only the CR directly before each LF or at the very end of the bytes. So a line like "GrDelay=6\r\r\n" reaches the parser still ending in "\r". That CR rides along into the entry and is written back followed by LF, and the next load strips it, so the text shifts between rounds. A second byte order mark is kept in the first line the same way. `serialize` writes a header only when the section name is non-empty, but "[]" and "[ ]" both trim to an empty name. Such a section is written headerless and merges into whatever precedes it.

For the headers, I will write one for every section after the first, whatever its name. Only the leading pseudo-section, which holds lines before any header, truly has none. Skipping empty names was meant for that one section and also catches real empty headers. I will make `LineCursor` skip any run of leading byte order marks, and its comments and the `splitLines` wording need to say "marks" too. The loader will also drop every trailing CR from a line, since the file is written with LF alone. I will split loading from bytes out of `load` and expose the serialized text. Then a test can feed written text straight back in and check the round trip. The existing splitLines test case should switch to a double mark.

The test should write a file with a "[ ]" section and a "\r\r\n" line, then compare the exact written text. It should then open a fresh store on that file and confirm that "GrDelay" reads "6", that "stray" is absent from Database16, and that the text is unchanged.